The hex-digit helper that several files share lives in a header with a "cmc" prefix and sits in the global namespace, even though it has nothing to do with the cmc buffer code. Hex-digit parsing should sit in a clearly named, namespaced home so that RadioText's "%XX" decoding, buffer hex parsing and codec digit editing all use one obvious helper. It should not look tied to the cmc code.

Right now RadioText's FromDisplay includes "cmcHex.h" and calls the unqualified HexDigitValue to read the two digits after a "%". It treats the pair as a byte only when both digits are valid and the value is at least 16. cmcBuff::FromHex and the Codec DTMF and five-tone editors call the same free function. I'm moving it into a standalone header under a HexDigit namespace as a constexpr function that returns -1 for non-hex characters. The behaviour stays the same: digits 0-9 and a-f or A-F in either case. I'm qualifying call sites explicitly rather than adding a using-declaration, so every use reads clearly.

Every file that includes the old header has to switch, and I should check whether cmcHex.h can then be deleted. I expect the FromDisplay outcomes to stay identical. A test should pin "%41" decoding to 'A' and "%0F" not decoding, along with a truncated "%4" at the end of the text and uppercase versus lowercase digits.